When the program exits, it commits the open database transaction. If that commit fails with a database error, the exception escapes at shutdown and the program ends abruptly. A failed final commit should be reported, the transaction rolled back, and the program should exit with its normal code.

Today, after `app.exec()` returns, `main` calls `dm.Trans.commit()` directly. Nothing catches a `db::DbError` there, so a commit failure at the very end escapes `main` instead of being handled. I want a small helper next to `StartDatabase` that owns the shutdown commit. It catches `db::DbError`, writes `e.what()` to stderr and tries `dm.Trans.rollback()`. If the rollback also throws, the helper swallows it, because at that point there is nothing more to do. `main` then still returns `rc`.

I use stderr rather than `ErrorMsg`, unlike `StartDatabase`, because the event loop has already finished. A dialog at that moment seems out of place. I am also renaming the refused-start result from `LoginRefused` to `Declined`. The `StartResult` declaration and its callers probably need updating to match, which I still need to check. A test should cover three cases. A commit that succeeds must not trigger a rollback. A commit that throws must lead to one rollback attempt, with no exception escaping. A rollback that throws must be silently absorbed.